This audio tool renders too slowly. Each time a panned sample is written into a stereo track, the constant-power pan gains get recomputed with trigonometry, even though a sound keeps the same pan position for its whole length. The wanted outcome is faster rendering with identical panning: the same position should still give the same left and right gains.

Right now `Track::add` takes a float pan from 0 to 1. For a stereo track it computes a cos and a sin of `pan * π/2` on every call to scale the left and right channels. Voices like `kick` and `snare` call it once per sample with a fixed literal pan, so the same two values are recomputed thousands of times per hit. Caching inside `add` would need extra state and a comparison on every sample. It is simpler to make the gains a small value type, `Pan`, built once from a position and passed by const reference. Its constructor is explicit, so every caller that passes a pan has to build a `Pan`. An overload without a pan uses a static centre `Pan` at 0.5, which keeps the old default. Mono tracks still ignore the pan, and out-of-range frames are still dropped.

Every voice that passes a float pan now needs to build its `Pan` before its loop. I still need to find all those callers. While I'm here, the library sine also costs a lot for the tones' partials. I'm replacing it with an interpolated table, which depends on phase being kept inside [0, 2π). A test should check that a `Pan` at 0, 0.5 and 1 gives the expected gains, and that stereo output for a known position matches the old per-sample formula.